When writing or clearing a configuration fails part way, the status line only says which step failed and why. The user is not told that the device may now hold an incomplete configuration. They may go on using a device whose configuration is half old and half new. The failure message should say, in the user's language, when the device may hold a partial configuration and what to do: repeat the write, repeat the clearing, or write a configuration after a firmware update. It should stay silent when the device cannot have changed, such as when the first block was refused or nothing was sent.

Today `commandFailedText` builds one sentence from three parts: the command's failure text from `kFailed`, the step in quotes when `sStep` is not empty, and the error text, falling back to `errUnknown`'s text. Nothing in it knows whether the device was changed, so a timeout on the tenth block of a write reads the same as a refusal of the first. I add a `bPartial` argument with a default of false, so existing callers keep today's text. I also add a table `kPartial` that parallels `kFailed`, with a `static_assert` that ties its size to `TDeviceCommand::Firmware`. Only Write, Clear and Firmware get a sentence. Read, FloatOrder and Calibration stay null, so the flag does nothing for them. When an entry exists, the sentence is appended after a space and goes through `translated`.

Deciding whether a write may be partial is separate from wording it, so I put it in `writeMayBePartial`. It takes the write plan's step texts in order, the step the link stopped at, and the error code. If the step is not in the plan, or the code is `errOk`, no block was asked for and nothing changed. If the step is past the first, earlier blocks were accepted, so the result is partial even when the failing block itself was refused. Only the first block needs care. An exception answer, which I treat as a code between `errExternFlash` and `errInvalidFunction`, or `errUnknown`, means the device refused it. A timeout or a CRC error means the request went out and may have been applied.

The main window builds the step list from `writePlan` for the current device type and rules, and passes the result through `exchangeFailure` and `reportExchangeFailed`. Calling this for every command is harmless because commands other than Write, Clear and Firmware have no partial text. I still need to confirm that clearing's steps match the write plan.

The tests should cover four cases: a refused or garbled block after the first now reports partial, the first block refused does not, the first block unanswered does, and a clear with its first block refused does not.